Jobs that walk a whole table, such as counting records or changing a field in every record, are slow on shared tables. The table layer reads, locks and writes one record at a time, so each record costs several operating-system calls. Other programs may hold some of those locks, and appends can happen during the job. I want such jobs to handle a run of consecutive records with one read, one lock and one write. The scan window must stay consistent with the file. I also want to count how many calls actually reach the operating system, so the saving can be measured.

Today `Table` works on single records only. `ReadFresh` fetches one record past the scan window. `LockRecord` goes through `LockWait` and waits up to the lock timeout. `WriteRecord` writes one record and patches the window if that record sits in it. Only appending has a bulk form, `AppendRecords`. A job over N records therefore pays roughly N reads, N lock calls and N writes. On a network share that cost dominates, and the record format is not the reason.

I am adding five members. `ReadRecords` does one `ReadAt` over `hdrLen_ + (first-1)*recLen_` and returns `got / recLen_`, the whole records that arrived, so a short read at the end of the file gives fewer records instead of failing. It validates against `count_` with `n > count_ - first + 1` instead of computing `first + n`, so the bound check itself cannot wrap. The error text names the last record asked for. `ReadRun` is the browsing-friendly wrapper. When the run reaches past the known count it calls `RefreshCount` first, because another program may have appended in the meantime. It returns 0 when `first` is still beyond the end, and otherwise it clamps `n` and delegates. I keep both because the server's block reader probably wants to decide about refreshing itself, and then call the strict form.

For locking I considered looping `LockRecord` over the run, but that is exactly the per-record cost I want to avoid. A waiting lock is also wrong for a bulk job: if another program holds one record in the range, blocking the whole batch for the timeout is worse than falling back. So `TryLockRecords` tries once over the lock bytes `kLockBase + first` for `last - first + 1` bytes. It returns false on contention so the caller can go record by record, and in exclusive mode it returns true with an unheld `RangeLock`, as the other lock helpers do. The range must never include `kLockBase` itself, because that byte is the header and append lock. Rejecting `first == 0` and `last < first` with `EG_ARG` guarantees this.

`WriteRecords` assumes the caller holds the locks. It refuses read-only files with `EG_READONLY`, as single writes presumably do. It also refuses `first == 0` or any span whose end reaches `kLockBase`, since the lock region lies beyond the data. The offset is computed before that check, but it is only used after `first == 0` has been excluded. After the write I copy the overlap of the written run and the window into `window_`. Without that copy, a later `Fetch` from the window would return stale bytes for records the job just changed.

`Io()` sums the counts of the table file and, when present, the memo file, using the `IoCounts` type and `Counts()` from the OS file layer. Those probably already exist in osfile.h, but that still needs a look. The header gets the declarations and comments. The server side builds `RecordBlock`, `ReadBlock`, the run locking and `WriteRun` on top of these members.

A test should pin down several things. A run read near the end returns exactly the remaining records. `ReadRun` past the end returns 0 but picks up records appended through a second handle. `ReadRecords` with `first` 0 or past the count fails with `EG_READ`. `WriteRecords` changes what a subsequent windowed fetch sees. `TryLockRecords` returns false when another handle holds one record inside the range and true otherwise. Finally, `Io()` shows one read call for a whole run rather than one per record.